Our sysctl emulation knows only the table's leaf rows, so it does not match FreeBSD at the inner levels. Asking for "kern" or "kern.proc" (with or without a trailing dot) fails, a parent's number gets ENOENT where FreeBSD gives EISDIR, and extra numbers after a plain leaf come back EINVAL where FreeBSD gives ENOTDIR. sysctlnametomib also keeps its own lookup instead of working the way FreeBSD's C library does. Tools that walk or probe the tree, such as sysctl(8), depend on these exact answers and on parent nodes existing, so please make lookup, errors and name-to-number match FreeBSD.

Right now `sysctl_find` by number scans `sysctl_nodes()` for the longest row whose number is a prefix of the mib, and treats any leftover numbers as arguments. The name lookup matches only complete row names. No parent exists anywhere, so `{CTL_KERN}` or "kern.proc" finds nothing. Numbers after a leaf are handed to the row as arguments, and `sysctl_check_arity` or the handler then rejects them. That is why `kern.proc.all` followed by 0 currently returns EINVAL. FreeBSD's sysctl_find_oid() walks the tree one level at a time. It stops with ENOTDIR when it hits a leaf with numbers still left, and with ENOENT when the next number is not a child of the node it reached. sysctl_root() then answers EISDIR for a node that has no handler.

My plan is to build a tree once and have both lookups walk it. The parents come from what the row names already say: for each row, every shorter prefix of its number is a parent named by the matching dotted prefix of its name. I remove duplicates by number, give each parent CTLTYPE_NODE | CTLFLAG_RW with format "N" (FreeBSD declares most of its parents that way) and a null `read`, and sort everything by number with a stable sort. I considered writing the parents into the table by hand, but that would duplicate what the names already encode and could drift from them. The parents' name strings need stable storage because the nodes keep `const char *`, so a deque works and a vector, which may reallocate, does not. The derivation assumes each row's name has at least as many dots as its number has levels before its last component. That still needs a look across the table.

Once parents exist, "the longest prefix" is no longer the answer in every case. If the found node is shorter than the mib and is not of node type, the answer is ENOTDIR. If it is a parent, the answer is ENOENT. A node with a handler of its own still takes the rest as arguments. The name lookup drops one trailing dot, as name2oid() does, and refuses an empty name. Both lookups now return an errno instead of a bool, so their callers have to change. In this file that means `sysctl` and `sysctlbyname`, and probably a fuzz harness elsewhere.

In `answer`, a parent returns EISDIR before anything else. The write check moves from "no writer" to the CTLFLAG_WR flag, because some writable nodes take the new value as handler input rather than through `write`. An example is the tree's own name-to-number node, which reads a name. So the reply carries the input, and `write` runs only when it is set. Reading also changes: the handler runs when either `oldp` or `oldlenp` is given. A buffer without a length then holds nothing, and any value overflows it to ENOMEM, as userland_sysctl() behaves. I restructure the overflow path so it sets `*oldlenp` only when that pointer exists.

`sysctlnametomib` becomes what FreeBSD's libc does: a `sysctl` on `{CTL_SYSCTL, CTL_SYSCTL_NAME2OID}` with the name as the new value and `*sizep` converted to bytes and back again. A null name or size pointer now gives EINVAL. I call `sysctl` directly, outside the exceptions guard, since `sysctl` already has its own. I also add `sysctl_unit_count` from `hw_ncpu`, probably for nodes whose names carry a unit.

Tests should pin ENOTDIR for `kern.proc.all` with an extra 0, EISDIR for a parent's number, ENOENT for an unknown child of a parent, and name lookup of "kern.proc" and "kern.proc." both succeeding. They should check that a write to a node without CTLFLAG_WR gives EPERM. They should also cover `sysctlnametomib` with too little room: it fills the room, fails with ENOMEM, and leaves `*sizep` as it was.